The packer test suite only builds and runs on Linux. On other platforms, and Windows in particular, it does not compile cleanly, because some helpers depend on Unix-only facilities. Tests that read Linux pseudo-files such as /proc and /sys also fail there instead of being skipped. The suite should build on every supported platform. Tests that need Linux pseudo-files should be skipped elsewhere with a clear reason, so that the rest of the packing tests still run and give useful results outside Linux.

Right now the test file has helpers that only make sense on Unix. One is temporariesIn, which finds the "NAME.zip.3des.<pid>-<hex>.tmp" files and ".ostrand-<pid>-<hex>.tmp" folders. Another is waitForTemporaryWithData. A third is otherRunIn, which starts a short pack or unpack in the same folder as a long run. The tests that call them are probably the concurrency and interruption cases, and those probably depend on Unix process handling. On a non-Unix build these helpers are likely unused, or they pull in code that does not exist there. So I want them compiled only under Q_OS_UNIX, and the callers probably need the same guard, which I still have to check.

Two tests need Linux pseudo-files. filesWithoutTrueSize opens paths from its data table, which are pseudo-files under /proc and /sys that report no true size. largeFileWithoutSizeIsRefused reads /proc/kallsyms. Both have early exits, but I would rather not rely on those exits on other systems. I add a QSKIP under #ifndef Q_OS_LINUX at the top of each test, and the message names the pseudo-files it needs. I use Q_OS_LINUX here rather than Q_OS_UNIX because macOS and the BSDs are Unix but do not have these files.

The same porting work reaches other test files. The export-area tests compare native paths, and the CLI tests get the library file name from PackingBridge instead of hard-coding a .so name. The check for this file is that it builds on Windows, and that the Linux-only tests report as skipped rather than failed.